The "mehr als 64 MB" crafted fault, BundleLargerThan64MB, builds a zip that really is over 64 MB. Its filler is stored noise that barely deflates, so every test run writes and holds a huge archive in memory. I want the fault to stay the same from the validator's point of view: the unpacked contents exceed the limit while no single member breaks a per-member limit and nothing trips the compression-ratio check. The crafted file itself should be small. Test authors also need a way to choose the deflate level per crafted member.

Today the fault pushes five members of 13 MiB each, all the same `noise` buffer, with method 0. That means stored, uncompressed data, so the archive carries all of that data byte for byte. `craftZip` always passes 0 as the level to `zip_set_file_compression`, so nothing lets a member ask for a particular deflate level. The real need is only that the sum of the uncompressed sizes goes past 64 MB. The archive's own size does not have to.

I can't simply deflate highly compressible filler such as zeros. That would push the packed ratio past 100 and trip CompressionRatioAbove100 instead, so the fault would test the wrong rejection. So I want data that deflates by a known, moderate factor. `sparseNoise` puts one pseudo-random byte in every 32 and leaves the rest zero, which deflates about tenfold. That stays well below the ratio limit and still shrinks the file a lot. I also give `CraftedMember` a `level` field, where 0 means libzip's default. `craftZip` passes it through, so existing members keep the level they get now. The filler members ask for method 8 at level 1, probably to keep deflating this much data cheap. I drop the seed parameter because only this caller needs it. I still need to check that nothing else calls `noise`.

A test should confirm three things: the crafted bytes for this fault are small, the rejection reason is still the over-64 MB one and not the ratio one, and each filler member's packed ratio stays under 100.